The overlap-save FIR and the spectrum analyzer each keep their complex FFT data as separate real and imaginary arrays. This costs extra copies and gives poor vector use in the hot paths. The data should be held as one interleaved complex sequence, with the same filter output and the same power spectra as today.

Today OverlapSaveFir holds workRe_ and workIm_, each sized to the SplitRadixFft length. filterPair packs two gathered segments into them as real and imaginary parts, transforms, and multiplies by the coefficients. SpectrumAnalyzer does the same trick with frameRe_ and frameIm_, packing two real frames so that transformAndStore gets both power spectra from one transform. Keeping re and im apart forces split loops, and the complex multiply cannot use four-lane shuffles well. I'll store a single interleaved buffer instead: work_, sized to twice coefficients.length, and frame_. Small Lane4 helpers will do interleave, windowed interleave, deinterleave, and an in-place complex multiply. Each helper except the multiply has a scalar tail for counts that are not a multiple of four. The multiply assumes an even count.

Beyond the header, the coefficient struct probably needs a length field and an interleaved spectrum. The FFT interface needs a look, and so do transformAndStore's unpacking and the comment describing frame_. Tests should check that filter output and both spectra match the split version within float tolerance, and should cover odd-length tails in the interleave helpers.